The fader benchmarks choose their alternating low and high values by comparing the raw ScrollBarType integer against 1 to detect the equaliser band strip. Elsewhere the fader's kind is now described by a named kind rather than bare numbers. The benchmarks should use that named kind too, so that the magic number disappears and the equaliser special case is self-explanatory.

Both BM_FaderRedraw and BM_FaderRedrawAndPaint compute low and high from rig.fader->ScrollBarType() == 1. An equaliser strip gets 200/300, and every other kind gets 40/120. Alternating between the two values makes each SetValue a real change, so each iteration redraws exactly once. The integer comparison only makes sense if you remember that 1 means the EQ band strip. The header comment and the gallery and frmEQ code now refer to FaderKind and call fader->Kind(), so I will switch the benchmarks to Kind() == halvo::FaderKind::kEqStrip. These benchmarks qualify with halvo::, so I will spell the kind out the same way.

I am keeping the Q_PROPERTY ScrollBarType for persistence. I don't want the benchmarks reading it, because the typed accessor is the one that code compares against. The values and the rest of each loop stay as they are, so the results stay comparable with earlier runs.

This is only correct if kEqStrip is exactly the kind that ScrollBarType 1 used to map to. I still need to check that mapping in fader_layout.h. A quick check that the Arg(1) benchmark still picks 200/300 would pin that down.